Every TLS client connection our OpenSSL plug-in makes runs a full handshake, even when the same process reconnects to the same server with the same settings moments later. For senders that open many short connections, such as SMTP with implicit TLS or STARTTLS, this costs a certificate exchange each time and, before TLS 1.3, an extra round trip. Clients should be able to resume the session a server last granted, in memory and for the life of the process. Resumption must be scoped to a caller-chosen key, so different servers or settings never share a session. Callers also need a way to tell whether the last handshake was resumed.

Today InitConnection loads the keys, calls SSL_new on context_ and returns. Nothing is offered to the server, and nothing the server hands back is kept, so every client handshake is a full one. Resumption needs two things. A granted session has to be stored when OpenSSL reports it, and a stored one has to be set on the next connection before the handshake. The caller decides what counts as "the same server and settings", so it supplies the string. I give TCustomTls a SessionCacheKey field, copy it in CopySettingsFrom, and treat an empty key as "no resumption".

On the client side with a key, I switch the context to client-side caching with SSL_SESS_CACHE_NO_INTERNAL_STORE and install a new-session callback. I don't rely on OpenSSL's internal store, because it lives in this context and the context does not outlive the plug-in. A process-wide ClientSessions registry keyed by string holds the sessions instead. I also prefer the callback to calling SSL_get1_session after the handshake. A TLS 1.3 ticket arrives after the handshake, with later data, and only the callback sees it. The callback recovers the plug-in through ex_data index 0, which is set on the connection right after SSL_new. It skips sessions that are not resumable. It returns 1 only when it took the reference and 0 otherwise, so OpenSSL frees what we decline. The calls to SSL_set_session, SSL_SESSION_free and the other new functions go through TLS_CALL, so the library binding list has to gain those entries. Kept sessions belong to the loaded library, so UnloadTlsLibraries must clear the registry while the libraries are still loaded.

I also add SessionReused as a virtual on TCustomTls, defaulting to false and backed by SSL_session_reused here, returning false when there is no connection. The test should cover both implicit TLS and STARTTLS. Under one key, the first connection is a full handshake and the next two are resumed. A different key, and an empty key, do not resume.